Reminder events from the device currently fire even while one of our modal dialogs or message boxes is open, which can stack a reminder on top of a nested dialog. They should wait until every modal has closed. The test fake host also needs to report how deeply modals are nested, so this behaviour can be tested.

The host interface is getting a way to report how many modal dialogs and message boxes are open. The interface default returns 0, so a fake that does not override it always reports no modal open. The fake host used in the tests records each `runDialog` template id and then returns either what `onDialog` gives or `kIdCancel`. It has no notion of nesting. If it stays that way, tests cannot check that device events are held back while a dialog runs, because the fake always says nothing is open.

I am adding a `depth` counter to the fake. It goes up before calling `onDialog` and down after. `modalDepth()` returns it. That way an `onDialog` callback that opens a nested dialog sees 1, then 2. I store the result in a local so the decrement still happens after `onDialog` returns. I am not handling exceptions; an `onDialog` that throws would leave the count too high. The fake's message-box calls are not counted in this change. That probably needs a look if tests rely on a depth during `showMessage`. Tests should check the depth inside nested dialogs and that it is back to zero afterwards.